The test for releasing an mpv player during a stuck read checks its result by asking the player reaper how many cores are still pending. That counter exists only so the test can read it. The reaper should not keep a test-only count, so the pending-cores query is going away. The test still has to prove two things: Release returns while the read is still stalled, and the reaper's shutdown only finishes after the stalled read has gone on.

Right now ReleaseDuringAStuckReadReturnsAtOnce parks a read inside StallingReader until g_letGo is set, or until kHangBound passes. It calls player->Release(), expects PendingPlayerCores() to be 1, lets the read go, expects ShutdownPlayerReaper(kHangBoundMs) to succeed, and then expects 0 pending. The reaper's Pending() and PendingPlayerCores() are being removed, so the test needs another way to see the same facts.

Those facts can be read from the stalling reader. I'll add a flag, g_stallEnded, guarded by g_stallMutex. It is set right after the wait_for in StallingReader returns, while the lock is still held. After Release, I take the lock and expect the flag to be false before setting g_letGo. That shows Release did not wait for the read. After ShutdownPlayerReaper returns true, I take the lock again and expect the flag to be true. That shows the reaper's wait covered the end of the read. The flag also has to be cleared along with g_stalled and g_letGo at the start of the test, so a leftover value from an earlier stall cannot leak in.

One edge case: wait_for can also return on timeout after kHangBound. In that case the flag would be set without g_letGo. But a timeout only happens on a hang, which the false check on the flag after Release would catch anyway. Checking the flag and setting g_letGo under one lock keeps the first check free of races with the reader thread.